The HTTP and FTP download paths each spell out the same end-of-transfer logic by hand. Each has its own test for when the resume check is decided and should be logged. Each builds the "File Changed" failure that offers a restart. Each interrupted message repeats the sentence "The part on disk is kept; resume the download to continue it." These copies already differ slightly and can drift further, so a change in one place may not reach the other. Both transports should report a decided check, a changed server file, and an interrupted connection in exactly the same way, with the same text.

Right now HttpTransfer::takeBody decides whether to log the check report by testing that verifyLength() is above zero and that the writer has either verified or failed with Failure::Changed. The FTP driver repeats that condition word for word. On failure, HTTP builds a TransferEnd::failed from errorString() and, for Changed, sets the title to "File Changed" and offerRestart. The FTP driver does the same for Changed and handles Write separately. Every interrupted end in onClosed, onError and onInactive, and the FTP short-transfer case, appends the same "part on disk is kept" sentence itself.

The cause is that these facts belong to the writer and to TransferEnd, but the callers carry them. I am moving them there. DownloadWriter gets checkDecided(), which holds the verify-length-and-outcome test, and failureEnd(), which turns any failure into the right TransferEnd, with the restart offer when the server file changed. TransferEnd::interrupted takes only the cause and appends the kept-on-disk sentence itself. This also makes the failure test in FTP "not None" instead of listing Changed and Write. Any other failure kind now ends through failureEnd() too. Before, it fell through to the size checks. I need to confirm failureEnd() maps every kind sensibly, such as the refusal set from outside the stream for disk space.

Because interrupted now appends the sentence, every caller of it must pass a bare cause, or the text doubles. That includes the FTP cancelled-end built from lastQuestion. Before, the question text was passed in as the full message. Now it gets the sentence appended. That seems reasonable, since the part is kept, but I should check that the question text does not already say so. The FTP cancelledEnd lambda had only one user, so it can be inlined. The test file's kInterruptedCause constant appears to go unused and can be dropped, though I should make sure no case still refers to it.

The tests should pin down several things. An interrupted end in each path carries the cause followed by exactly one copy of the kept-on-disk sentence, under the "Download Interrupted" title. A changed file ends as "File Changed" with offerRestart in both HTTP and FTP. The check report is logged once, and only when there was a span to compare.